The layer-edit tag depends on the whole script-host interface even though it only needs a tag context for its work and a debug-skip query at registration. That coupling drags the full host into every display tag and makes the tag hard to build or test against a small fake. It should depend only on what it actually uses.

Right now CLayerEditTag takes an IScriptHost& and keeps it as m_host. registerLayerEditTag also takes an IScriptHost&, holds a raw pointer to it, and hands the constructor a lambda that calls debugSkipping() on it. So registration needs from the host the debug-skip status, plus the host itself to hand to the constructor. The tag itself uses m_host only as a context for running an edit. I am narrowing the display tags the same way throughout: the anime and layer-event tags take ITagContext, and the layer tags and the registration functions take IScriptStatus. Here the constructor and the member become ITagContext&, and the register function and its captured owner pointer become IScriptStatus. The include moves to script/IScriptStatus.h.

One thing needs a look. The register function passes its IScriptStatus& straight into a constructor that expects ITagContext&. That compiles only if IScriptStatus is, or derives from, ITagContext, so I have to confirm that hierarchy. The lambda still holds a raw pointer, so the host must outlive the tag table, as it did before. A test should register lyedit with a fake status, switch debugSkipping, and check that a failed edit gets recorded only while skipping is on.